Start-up can still hang before the single-instance check gives up. Connecting to the session bus already runs on its own thread with a time limit, because the bus handshake has no timeout. But finding the session bus address still happens on the calling thread, before that limit applies. That lookup takes no timeout either, and it may start a bus for the display. If it stalls, the launch waits with no bound. Finding the bus should fall under the same limit as the handshake, so a slow or stuck bus never holds start-up.

Right now `connect_session_bus` calls `g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, nullptr, ...)` on the caller's thread, with no cancellable. Only after it returns an address does it start the detached thread. That thread runs `g_dbus_connection_new_for_address_sync` with the attempt's cancellable, and the caller then waits on `finished_cv` up to `limit`. So the time limit covers only the handshake. The address lookup has no timeout and can autolaunch a bus for the display, so it can block start-up with no bound at all. The comment on `ConnectAttempt` states the reason for the thread, and that reason holds just as much for the lookup.

The fix is to move the lookup into the thread so both slow steps sit under the same wait. I'll pull the thread body into a `connect_now(ConnectAttempt&)` function. It gets the address with `attempt.cancellable`, so an abandoned attempt can be told to stop even during the lookup. Only if an address comes back does it go on to the handshake on the same cancellable. After that it frees the address, drops any error, and publishes the connection or null under the mutex before notifying. The lambda then captures only `attempt` and calls `connect_now(*attempt)`. Copying the address into the lambda is no longer needed, and neither is the `g_free(address)` in the `std::system_error` catch. Since the catch refers to `std::system_error`, I'll include `<system_error>` directly rather than rely on it coming in through `<thread>`. I could put a second timed wait around the lookup, but one thread and one limit covering the whole attempt is simpler. It also keeps a single place where the attempt finishes.

Edge cases. If there is no bus address, the lookup fails inside the thread. `failure` is set and freed, and `connection` stays null. The attempt is still marked finished, so the caller returns null at once rather than waiting out the limit. If the lookup succeeds and the handshake fails, the handshake sets `failure` and it is freed once at the end. `failure` can't have been set by the lookup on that path, because that lookup returned an address. If thread creation throws, we return null with nothing to free. An abandoned attempt still owns its shared `ConnectAttempt`, so the cancellable and mutex outlive the caller.

The tests should pin down that claim_or_hand_over still works against a test bus: the first launch claims, a later launch hands over, and a silent holder lets the launch through. The test helper running a later launch on its own thread now uses a plain `std::thread` with a done flag instead of `std::async`, and the fixture is renamed `SingleInstanceOnBus`. A test with no session bus address should see the launch go through quickly rather than hang.